When a cut (move) finishes copying and starts deleting the sources, the progress window switches from counting files to counting deleted items. Folders are counted too, so the totals no longer match what the user just watched being copied. The delete phase should count files, the same way the copy phase did, so the numbers match.

Right now startSourceDelete sets m_sourcesToDelete to the number of delete items, and both the jobUpdated handler and onSourceDeleteEnded set m_sourcesDeleted from del->endedCount(). endedCount covers every ended item, deleted or kept, folders included. So someone moving a folder of 20,000 files sees one more than they copied, or more with nested folders. The copy phase counts m_result.files, which holds file paths only. The fix is to take the total from m_result.files.size() and the progress from a file-only count.

The delete job can already report ended items, so I give it a separate endedFileCount next to endedCount. It is counted where items end, whether deleted or kept. endedCount stays for any caller that needs the full item count. I still need to check that the file total and the file ended count use the same idea of a file, so the progress cannot go past the total. A test should cut a folder holding several files and check that the delete total equals the number of copied files. It should also check that the progress reaches exactly that number, including when the server refuses some files and keeps them.